The solver's progress display is off in several ways. After the last frame of a phase it reads "Processing frame: 4 / 3". A frame is counted as done one step too early, before its last sub-sample's particles have been emitted, so a pour whose first layer leaves at a frame boundary can end up writing no frame at all. The remaining-time estimate is coarse and skewed: start-up and settling time are counted as if they were frame work. The count should never pass the total, frames should hold everything they emitted, and the time left should reflect the current phase's own pace.

Today `Iteration` advances the simulated clock and then compares `counter_` with `sim_.FramesPassed()`. So a frame is closed on the same step that crosses its boundary. That step's emission belongs to a sub-sample whose particles only show up once the clock reaches its end, so the frame gets written without them. The fix is to read `FramesPassed()` before calling `sim_.Advance(dt)` and close a frame only on the first iteration that starts past it, after that iteration's emission. That frame then holds all it emitted. I'm choosing this over nudging the boundary check in other ways because it matches when emission actually becomes visible.

The status text has two problems. After incrementing, it prints `counter_ + 1` without checking, so the final frame produces "4 / 3". I'll print the next frame only while `counter_ < total`, so after the last frame the status stays at the final one. In the settle phase, the initial text is also set before `counter_ = 0`, and it is set even when `settleFrames` is 0. I'll reset the counter first, write a literal 1, and only write the settle status when there are settle frames at all.

The remaining-time estimate is `elapsed / (counter_ + 1) * (total - counter_)`. It has three faults. `elapsed` is the whole run's clock, so start-up and the settle phase inflate the frame phase's pace. Integer division throws away precision. The pace only moves in whole frames. I'll record `phaseStartMs_` when each phase starts, in a small `StartPhase` that also does `sim_.Reset()` so the two can't drift apart. The work done so far is measured in fractional simulated frames, `sim_.Seconds() * 4800 / tpf`, consistent with how ticks map to time elsewhere in this loop.

The arithmetic goes into a free function `RemainingMs(spentMs, done, total)` so it can be reasoned about on its own. It returns 0 when `done <= 0` or `spentMs <= 0`, because there is no pace yet to extrapolate from. It also returns 0 once `done >= total`, so a phase that has overshot never reports negative time. Otherwise it computes spent / done × (total − done), rounded to the nearest millisecond. Computing it in double avoids the truncation of the old integer form.

With per-second accuracy, the formatter's output "minutes rounded up by one" no longer fits. `FormatRemaining` has to change to hours, minutes and seconds, rounded up to the second, with 0 or less giving zeros. That lives in the formatting code and its header comment. The existing settle-then-frames test expectations move accordingly: the status ends at "3 / 3", and with a zero clock the remaining time reads "00 h 00 min 00 s". The step-count bounds in that test should still hold, but I'll recheck them given the one-step shift in when frames close.

A new test should run settle frames and then frames with an output stream captured, and a clock that charges a fixed cost per step. It should pin the exact sequence of status lines: settle 1/2, 2/2, then processing 1/3, 2/3, 3/3, with nothing past the total. It should also parse every "Remaining" line and check that the values follow the phase pace, that settle lines are tagged "(settle)", and that the estimate does not carry settle time into the frame phase. A check on which frames are written, including a pour that starts at a boundary, would be worth adding too, and it should probably run through a real cache folder.